The benchmark for saving a playlist to a MIX file builds its full playlist with a fill routine that lives only inside that benchmark. Other benchmarks and tests, such as ones for writing a mix back into the on-air playlist, need the same large playlist. I want one shared way to build it, so all of them measure and check against identical data.

Today the local `wypelnij` in this benchmark clears the playlist with `WyczyscPlayliste`, restores `DomyslneNastawyEmisji`, and fills elements 1 to `ilosc` (by default `MaksPlaylisty`). Each element is a `RodzajSND` item with emission `(i * 200'000) % DobaMs`, fixed cue times, generated identifiers, titles, artists, albums and paths, and `StanPlaylisty.Ilosc` is set at the end. The new mix-editor write moves elements and renumbers the players through `NumeryGraczy`. Benchmarking or testing it needs this same playlist, and copying the loop into another file would let the two copies drift apart.

I'll move the body into a shared helper and keep `wypelnij` here as a one-line forwarder with the same default argument. That way the existing benchmark call sites stay as they are. The moved code has to be identical, down to the type, times, modulo on `DobaMs` and text formats, so the MIX-save timings stay comparable with earlier runs. The helper's header and source probably need adding to the benchmark build target. A quick check should pin down that filling with the default count leaves `StanPlaylisty.Ilosc` at `MaksPlaylisty` and that an element such as `Playlista[1]` holds the expected fields. The new `operator==` on `TElemPListy` makes comparing elements easy.